The DC multi-process tests have two problems. The DC checks reach the endpoint through the connection's current channel only after the final exchange with the peer. By then a peer may have disconnected, and the connection has fallen back to the out-of-band channel, so the checks can read the wrong endpoint. The file also still carries the RC/DC/UD promotion scenario, half disabled and gated by an environment switch, alongside the DC stress cases. That scenario should live with the RC promotion test in a single shared place, and this file should use the shared peer helpers.

Today `CheckDcEp` and `CheckRegrown` take a `qrv_conn_h` and call `DcEp(conn)`, which goes through `conn->channel->ep`. Both the sender and the receiver call them right after `side.Exchange(link, "sent"/"received")`, and that is the point where the other process may already be tearing down. Once a peer disconnects, the connection returns to the out-of-band channel, so `conn->channel->ep` is no longer a DC endpoint. Casting it with `qrv_dc_ep` and reading `tx.errors`, `tx_policy` or `dcs.*` then reads the wrong object. The test only works while the peer is still slow to leave.

The fix is to take the DC endpoint pointer while the connection is known to be on DC. On the sender that is right after `ASSERT_EQ(QRV_TL_DC, MockFabric::tl_of(conn))`. On the receiver it is right after the loop that asserts every connection is on DC, using `side.conns()[0]`. I'll keep that pointer and pass it to the checks. `CheckDcEp`, `CheckRegrown` and the `check` member of `DcPeersCase` then take a `qrv_dc_ep_t *` instead of a connection. I considered re-checking `tl_of` inside the checks and skipping when the connection has moved. That would quietly drop the assertions exactly when the timing is unlucky, so I prefer holding the pointer. I am assuming the DC endpoint itself outlives a single connection's move back to out-of-band, since it is shared by all of this side's DC connections. That is worth a look in the DC teardown path. A comment on `DcEp` will record that it must be taken while on DC.

The promotion scenario `DcPromotion.BusiestConnectionTakesRc` has one case named `DISABLED_AmongRcDcUd`, which the suite's disabled run still picks up, hence the `strncmp` guard. The whole test is also behind `QRV_TEST_PROMOTION`. The RC test file has its own `RcPromotion` test that duplicates most of this logic. The transport manager is changing so that RC and DC send completions feed the score, refused swaps put the promoted connection back behind the demoted one, and switches of torn-down connections are ignored. Those changes are probably what the DC case was missing, so both promotion tests should become rows of one parameterised test in proto_promotion_peers_test.cc. I will delete the promotion block from this file: `kLastSeq`, `PromotionCase`, its `PrintTo`, the test and its instantiation. The `<string.h>` include, which only served `strncmp`, goes too. The header comment will point to the new file.

This file also still uses the old helpers `Side`, `Message` and `TagOf` from `proto/peer_side.h`, while the RC file already uses `PeerSide`, `PeerMessage` and `PeerTag`. I'll switch the include to `proto/proto_peer_side.h` and rename the call sites in `SendersIntoOneReceiver` and `DcQpLimit.ZeroFallsBackToUd`. Their behaviour should not change. It needs checking that the new `PeerMessage` has the same default argument for size kinds, since `ZeroFallsBackToUd` calls it with two arguments.

One edge case is that the receiver takes the pointer from `side.conns()[0]` only. That is fine because every connection on one side shares one DC endpoint, which is also what the existing checks already assumed. `CheckRegrown` keeps its 60-second loop waiting for `max_qps_inuse` to grow beyond 1, and it still needs `side` to drive progress. Only the endpoint argument changes.

For tests, the DC stress rows should pass reliably even when a peer leaves right after its final exchange. The checks must read the DC endpoint's counters, and `cnaks` must be non-zero in the NAK row. The promotion behaviour itself belongs in the new file, which should pin down for both the RC/UD and RC/DC/UD layouts that the busy UD connection ends up on RC, the demoted one ends up on UD, the bystander keeps its transport, and data stays intact and in order throughout.